Placing a picture with the image tool can silently do nothing. The click handler only builds the image annotation when its header happens to be found at compile time, so a build where it isn't found still compiles, but a click places nothing and gives no error. I want a click with a chosen photo to always place exactly one picture, centred on the click and undoable. The chosen photo should then be used up, and any build that lacks image annotation support should fail to compile.

Today `PFPointerMachine.cpp` includes `PFBaseImageAnnotation.h` behind `__has_include` and defines `QUIRNA_HAS_IMAGE_ANNOTATION` only when the header is found. In `placePhoto`, once `picturePlacement` gives non-empty bounds, the whole body that builds the `PFBaseImageAnnotation`, adds it with `pfAddShapeAnnotation` and clears the photo with `setPfPhotoImage({})` sits inside `#ifdef`. The `#else` branch just marks `page` unused. So if the include path doesn't resolve, the image tool turns into a no-op and nothing reports it. The class is part of the editing code, so this guard only hides setup mistakes. I'll include the header unconditionally and drop the macro and the `#else` branch, so a missing header becomes a build error. I'll keep the early returns for empty bounds and for `picture.isNull()`, since those are real runtime cases.

The test should pin down the behaviour a user sees. It chooses `PFToolStatusImage`, sets a 400×200 photo and clicks once. That click should give exactly one annotation, and `PFBaseImageAnnotation::isImageAnnotation` should recognise it, so the test needs `editing/PFBaseImageAnnotation.h`. The annotation's bounds should be 140×70, centred on the landing point of the click. I'm relying on `picturePlacement` producing that size for this photo. `pfPhotoImage()` should be null afterwards. A second click on empty page space must not add another annotation, which checks the one-picture-per-choice rule. Finally, `pfUndoClick` should remove the picture, which shows it went through the undo stack.